Opening the recent-files submenu gets very slow once the history holds many entries. Every entry the opening handler deletes or inserts makes the whole system submenu refill, so the work grows roughly with the square of the entry count. With thousands of entries the menu should still open promptly, showing every entry captioned correctly, without any change to how it looks or behaves.

Today any change to a menu item's children calls Changed, which refills the parent's system submenu. The history menu's ShowEntries deletes every entry and inserts each one again. NumberHistoryMenu then sets every caption. Each of those steps is a full refill, and they run from the opening handler, which is followed by one more FillSubmenu. Emptying a submenu also removes position 0 again and again, so Windows moves every remaining entry each time. EntryPositions builds its list by inserting at the front of a vector. All three costs are quadratic.

A batching helper that calls BeginUpdate and EndUpdate already exists, but it is local to the tools code. I'll move it into the menu header so the WM_INITMENUPOPUP handler and ShowEntries can both use it. While an update is open, FillSubmenu only marks a fill as pending, so the handler's click plus its fill should come down to one fill, probably when the update ends. Nested updates, for example ShowEntries inside the open handler, have to collapse into that single fill. The three copies of the emptying loop become one EmptySubmenu that removes from the last entry down. ShowEntries captions each item as it inserts it, so NumberHistoryMenu and RenumberHistoryMenu go away. EntryPositions appends and then reverses, which keeps the descending order the deletes rely on.

The test should load ten thousand entries, send WM_INITMENUPOPUP, and measure thread time rather than wall time, expecting under a second. It should check that the count is the entries plus the separator and the clear item. It should also check the first and last captions, including the accelerator on the first.